Only the selection fill can take hits off the back of a search result today. It reaches that private step through a friend helper struct, so no other caller can use it. Calling it on an empty result would also run past the end. The step should become a normal public operation that does nothing when no hits are left.

Right now SuchTreffer::letztenEntfernen is private. The only way in is a friend struct, AuswahlFueller, whose one static function forwards to it. nxAuswahlFuellen calls that forwarder once per row it fills, so the hits shrink as the rows grow. The method then does m_treffer.back().pop_back() without any check. On an empty result that is undefined behaviour. The fill loop probably never gets there, but the method gives no protection of its own.

I'll make it a public method named LetztenEntfernen, matching the capitalised public names like Leeren and NamenBytes. The comment about consuming hits from the back moves into the header. That lets me drop both the friend declaration and the helper struct, and the fill loop calls the method directly. An early return when m_anzahl is zero makes the call harmless on an empty result. A test should check that removing from an empty SuchTreffer leaves it empty and doesn't crash. It should also check that removing the last hit of a block drops the empty block and trims m_namen to the remaining blocks.